Image categories are plain strings across the engine and its results, so a typo such as "portait" compiles cleanly and ends up silently counted as a group frame by CategoryCounts. ImageRecord, SelectedImage and ResultImage should instead carry a fixed, typed set of categories (venue, portrait, group, plus the featured display category), with venue as the default before any faces are found. Tests, benchmarks and helpers that build records by hand should keep working. This lets the compiler reject unknown categories and stops counts from drifting.

Today the category on ImageRecord, SelectedImage and ResultImage is a std::string. CategoryCounts::add compares it against the literals "venue", "portrait" and "featured" and sends everything else to the group bucket. That fallback is where a misspelled or unexpected string disappears without notice. The library tests build rows with literals like "portrait", "venue" and "group", and the benchmark and fixture helpers do the same. None of this is checked anywhere.

The fix is to have those structs hold a Category enum from a new category.h header, which the engine config header includes. The default is Category::Venue, which fits the existing comment that frames without a detector are venue frames. CategoryCounts::add then compares the enum in an if/else chain: Venue counts as venue, Group counts as group, and everything else counts as portrait, including Featured. This keeps the current rule that featured counts as a portrait. The catch-all moves from group to portrait, but that only matters if new enum values are added later, and those will then count as portraits. I could have kept strings and validated them at the boundaries, but that still allows bad values inside the engine.

In this test file, the row() helper takes a Category instead of a string. Every call passes Category::Portrait, Category::Venue or Category::Group, and shoot() picks between Portrait and Venue by index parity. The other test helper, frame(), changes the same way. So do the selection and enhance-jobs benchmarks and the large-project and moment storage helpers. The analyze test now expects Category::Venue.

There are open questions outside these call sites. ProjectStore saves and reloads categories, probably as text in its database. The conversion to and from strings needs a look so that existing projects still load. That probably means mapping unknown stored text to something deliberate instead of failing. The UI and any JSON output that print the category will also need a string form.

On tests: SaveAndReadBack should show that Portrait and Venue rows come back with the same enum values after storage, which exercises the string mapping. DisplayFacesFilter uses a Group row and should keep passing unchanged. A small CategoryCounts check is also worth adding. It should confirm that Featured increments portrait and Group increments group, so the new fallback direction is pinned down.